The known Flash storage locations miss saves kept by sandboxed Flatpak installs. A user who runs Ruffle or the Flash Player projector as a Flatpak does not see those saves listed, because the sandbox keeps its data under the app's own folder and not in the usual home paths. These stores should be found when the matching Flatpak is installed, and only then. The Flash Player cache listing should also include the other cache folders the player writes, so that every cache is offered for review.

KnownStores collects the browser stores, the plain Ruffle store from platform::RuffleStoreFolder, and then the Wine prefixes, and it drops duplicates that are reached by another path. Nothing here looks inside Flatpak app data. A Ruffle or Flash projector Flatpak writes its shared objects under its sandbox folder, so those saves are never listed. I will add a step after the native Ruffle entry and before Wine. For each app id it checks that platform::FlatpakAppFolder returns a non-empty path and that KindOfPath reports a Folder. If so, it adds the store. For Ruffle the root comes from RuffleFlatpakStoreRoot, with the same depth 0 and the same flag as native Ruffle, named "Ruffle Flatpak". For the projector I reuse AddFlashPlayerStores on the sandbox's config/.macromedia/Flash_Player folder, named "Flash Player projector Flatpak". That keeps the #SharedObjects and per-domain layout handling in one place and avoids a second copy of it.

Browser Flatpaks are left alone. I expect the browser store code already covers their paths, though that still needs a check. The new app id constants and RuffleFlatpakStoreRoot, plus FlatpakAppFolder in the platform layer, are needed elsewhere. On systems without Flatpak, FlatpakAppFolder should probably return an empty string, and the empty check handles that case. If a Flatpak folder turns out to be a link to a store already found, the existing deduplication keeps only the first path.

Separately, FlashCacheStores only looks at AssetCache, APSPrivateData2 and NativeCache. I will add AFCache and "Icon Cache", each still gated by StoreRootUsable. Tests should pin three things. With an installed Flatpak folder, the named stores appear. With the folder missing or a file in its place, nothing is added. The two new cache folders are listed only when they are usable.